When a file is read into a window that has just opened, the window first holds nothing, then the text. Its scroll bars stay hidden even once the text is far longer and wider than the window. They should appear as soon as the text outgrows the view, so the user can reach all of it.

The window is probably sized and has its scroll bars set up while it is still empty. After that, the scroll bar ranges and visibility seem to be refreshed only on events such as a resize. A later request_repaint(false), made as the engine reports more lines and a longer longest line, redraws the text but probably never re-checks whether the bars are needed. I want that check to run whenever the engine asks for a repaint, not only on resize, because a repaint is the one signal that arrives while the file loads.

The fix has to work in both directions. A one-line, one-column text must leave both bars hidden, and a large text must show both. A test should pin down exactly that sequence on one child. Start at 1 line and 1 column, request a repaint, process events, and check both bars are hidden. Then grow to 500 lines with a longest line of 1000, repeat, and check both bars are visible.